A memory dump of the EEPROM or FRAM truncates the chosen dump file as soon as it starts. If the instrument stops answering or a write fails partway through, the last good dump list is lost and a partial one is left in its place. The file should be replaced only when a dump finishes. A failed dump should leave the previous list untouched, and the transfer pane should say that it was kept.

Today RomDump opens a QFile member, DumpFile_, with WriteOnly | Truncate before any request is sent. The old contents are gone at that point, and a scope guard just closes the file however the dump ends. WriteDumpLine logs a failed write, closes the file and marks the operation failed. Either way the user ends up with a file holding a hole. I'll swap the member for a std::unique_ptr to a FileReplacement. It writes to a side file and only takes the old file's place when the dump completes. The scope guard then drops the list rather than closing it. After the exchange, RomDump returns early, resetting Status_ to StatusReady, unless the status is StatusDone and OperationOk_ is set.

Writes now throw instead of returning short counts. A new DumpListNotWritten helper logs the error text, drops the partial list and clears OperationOk_. Both the constructor failure and a line failure go through it. The header needs <exception> and a forward declaration in place of <QFile>. A test should start from an existing Dump.dat, let the instrument stay silent, and check that the file is byte-for-byte unchanged and that the pane shows the "previous dump list … was kept" line.